When a file is deleted from the list view, its clipboard entries are left behind, and the file never gets the announcement that renaming from the list already gives. The list face should treat the clipboards as the room face does: announce the entries first, remove them once the file is actually gone, and keep them if the delete fails.

In ListDispatch, the rename case already gets the document, calls AnnounceClipboardEntriesWithin on the file's path, and after a successful Rename calls RemoveClipboardEntries and sends Notify(kHintClipboards). The kDisplayDelete case has none of this. It calls file->Delete, returns early on a nonzero result, and otherwise deletes the row, so a deleted file keeps its clipboard entry. Delete needs the same before-and-after handling, so I am moving it out of the rename case into two private helpers. One announces the entries and returns an empty vector when there is no document. The other removes the entries and notifies, and does nothing when there is no document or the vector is empty. Rename then calls the helpers, and delete does too.

The order matters. The announcement comes before Delete, and removal comes only after a zero return, so a failed delete keeps the entry. A test should put a file on the clipboard and make the scrapyard move fail. The file and the entry must both stay. A second delete should then succeed, leaving the clipboard empty and one row fewer in the list.